The proxy dialog's "test connection" can only succeed when an enrolment server is configured and answers through the proxy, and it may wait up to ten seconds. The test should instead just check within about a second that the proxy's host and port accept a connection. It should report the socket's own reason when it fails. It should also refuse a port outside 1 to 65535 rather than testing or storing it.

Today the dialog tests the proxy by sending a real enrolment request through the fields' proxy. That is why SoapClientBase carries m_proxyOverride and setProxyOverride. In initialize(), a set override wins over the stored settings and becomes m_proxyUsed. The test therefore depends on a configured enrolment server and on a ten-second transfer timeout. It also mixes server errors with proxy errors in one message.

I'm moving the test to a plain TCP connect to the proxy's host and port with no proxy of its own. A one-second single-shot timer covers the socket's lack of a connect timeout. Once the test stops using the enrolment client, nothing needs the override. I'm removing the member and its setter so initialize() again picks the proxy only from the user settings when one is configured.

I still need to check that no other caller uses setProxyOverride. The dialog also needs to mark an out-of-range port in its balloon. The screenshot program has to change from the fake enrolment server and test proxy to local ports: one that accepts, one where nothing listens, and one that never answers, which catches the timeout.